The development server's fuzz target reads a request URI's path and query, but it throws the path away once it has been split off. The only thing it checks that comes from the path is the route candidate. Yet a GET of a path reads a backup copy below tmp/src_backup. The copy's name comes straight from that path, so it must decode exactly as a plain byte-by-byte reading does. In the path, "+" stays "+". A malformed "%" must be refused with the server's own message. The name must survive the links' encoding, and it must obey the path rule. None of this is fuzzed today.

Right now `fuzz_dev_server_query` calls `get_uri_and_query_string` and binds the path to `_path`, never looking at it again. Everything it asserts is about the query. Each name and value must match `fuzz_plain_decode`, refusals must carry "Refused: the query part ", values must round-trip through `query_encode` and `query_decode`, and the "file" parameter must pass `fuzz_safe_path?` whenever `safe_relative_path?` accepts it. The backup copy name that the server reads from the path gets no check at all. That name is what ends up on disk below tmp/src_backup, so it needs the same care as the query.

The plain reading I already have almost fits. The one difference is "+". In a query it means a blank, but in a path it is a literal byte. I'll give `fuzz_plain_decode` a second argument, `plus_is_blank`, defaulting to true, so the query callers keep their behaviour unchanged. The path reader passes false. I prefer this to writing a second decoder, because the "%" handling stays in one place and the two readings can only ever differ on "+".

Next comes the model of which part of the path is the name. It skips the leading slashes, then one literal "velmor/", then any slashes after it, and reads the rest plainly. I compare the bytes of the prefix rather than using a string match, to stay consistent with the byte-level decoder. A few edge cases follow from this model. A path of just "/velmor" has only six bytes there, so nothing beyond the slashes is stripped. "velmorx/" is not stripped either. A doubled "velmor/velmor/" loses only the first one. An empty or missing path becomes "" through `to_s`, and that may produce an empty name.

Then I call `QVK::Api.backup_name` on the path. If it raises BadRequest, that is correct only when the plain reading also failed and the message starts with "Refused: the path ". Otherwise the name must equal the plain reading. It must also come back unchanged through `path_decode(path_encode(name))`, since the hot-reload client builds its copy URLs with that encoding. And if `safe_relative_path?` accepts it, it must be non-empty and pass `fuzz_safe_path?`: no "..", no leading "/", no backslash, no NUL. I run this check before the query work and return early tagged `:backup_name`, so a failure points at the path and not the query.

The name also joins the returned arrays, both the normal answer and the query-refusal one. That way a change in what the server reads from the path shows up in the answers, not only in the pass/fail flag. The early return has a different shape from the others. The C side probably compares the seed answers with the framework's compiled copy, so that comparison, and how it reads the first element, still needs a look. The `backup_name`, `path_encode` and `path_decode` functions on `QVK::Api` must exist in velmor/api.rb. The header comment should also describe the new reading, with "+" as a blank only in the query.

A test should pin down a few cases. "+" survives in a path name but becomes a blank in a query value. A stray "%" or "%zz" in the path is refused with the path message, never silently decoded. Only one "velmor/" prefix is dropped. Any name the path rule takes contains no "..", leading slash, backslash or NUL. The seed URIs should still answer exactly as the compiled copy does.